Tracking reads and writes (adding check events, listing a shipment's events, latest events, last check times) are only available on a separate database type layered over the shipment store. Anything that wants tracking, such as the recorder or the status controller, has to be built around that special type rather than the ordinary shipment database. I want a single shipment database to open the volume, run the tracking schema steps up to version 4, and reach its tracking operations as one part of it. Errors must still show on the store, and deletes must still take events along.

Today `CTrackingDatabase` carries the tracking operations as its own members. `AddEvents` calls `ReadyToWrite`, `TableName`, `Connection`, `Batch`, `Fail` and `Succeed` as if they were its own, and `Events` does the same with `IsOpen`. Those helpers probably come from the shipment store it builds on. It works, but the tests, the `TrackingRecorder` and the status controller fixture all have to hold a `CTrackingDatabase` just to get at tracking. Every shipment feature is tied to that one type, and the next feature would want a subclass of its own.

I want the shipment database to be the one type everyone holds, with tracking as a component reached through an accessor, so calls read `m_store.Tracking().AddEvents(...)`. The component keeps a back-pointer, `m_store`, and goes through it for the connection, table name, batching and error reporting. I considered two other routes. Keeping the subclass and only renaming it would leave the coupling in place. Free functions that take the database would scatter the schema knowledge. A component also gives the tracking schema a natural home. A `Schema()` returning version 4, with step 2 creating the tracking tables and step 3 upgrading them from version 3, lets the database collect the steps when it opens. How the database actually gathers and runs those steps still needs a look. So does how the component gets at helpers like `Fail` and `Batch`, which are probably not public today.

The subtle part is error state. After a failed `Tracking().AddEvents` on a deleted shipment, the test reads `m_store.LastError()` and expects `StoreError::NotFound`. The component therefore must not keep an error of its own. It has to report through the store's `Fail`, and success has to go through the store's `Succeed` so a stale error is cleared. The existence check inside the batch has to stay, because a check that was under way when the shipment was deleted must write nothing. The migration tests also open, migrate and reopen through the plain shipment database now. The user version must still end at 4, the v2 backup must still match, and reopening must change nothing. Ids assigned after migration must keep their old spacing.

Beyond the tracking source file, `TrackingRecorder` has to take a `CShipmentDatabase&` instead of the tracking type, and its header has to include the shipment database header. The tracking store tests, the migration tests and the status controller tests switch their fixtures and calls over the same way. Any remaining includes of the old tracking header need to go. Whatever else in the project names `CTrackingDatabase` still needs a search.

Most of the test behaviour stays exactly as it is, only routed through the accessor. Events are stored once. Reads come back newest first, with the later-stored of two same-time events treated as newer. An untimed event is kept. The current event follows what the check names and stays put when the check names none. `LatestEvents` on an empty id list yields an empty map. `LastChecks` reports every checked shipment, including one checked with no events. Deleting a shipment empties its events and its last check, and leaves zero rows in `TRACKDB_events`.

The tests should pin that behaviour down unchanged, and add the shared-error contract: `LastError` on the store reflects a tracking failure. In the kill-anywhere migration test, the schema of the migrated volume must equal a freshly created one. That proves the tracking schema steps are still wired into opening once they move out of the old subclass.